Searches fail when the query record carries its own "name" and "title" fields. ObjectStore::refuseUnknownKeys treats them as unknown keys and refuses the query, even though they are only the query's own identity and should be accepted and ignored.

Today refuseUnknownKeys checks every key of the query against a fixed set of platform keys (_CS, the type, name and title patterns, the paging keys, _NoIndex) plus the connector's own _DOWNLOADPREVIEWS. It also lets through _or_title_N keys, where N matches the orTitle expression. Anything else is gathered into the unknown list and the query is refused. The set exists so that a key the platform does not understand is not silently passed over, which would make the search return more than was asked for. The query record, though, also carries "name" and "title", which describe the query record itself and are not filter terms. Those two keys land in unknown, so ordinary queries are refused.

The narrowest fix is to add "name" and "title" to the known set, the same way _DOWNLOADPREVIEWS is handled, and to update the comment to say why they are accepted. They are lowercase and carry no underscore prefix, so they cannot collide with the platform keys. I would not add a blanket rule for non-underscore keys, because that would let a stray filter through and defeat the check. The existing test row with all keys accepted should also carry "name" and "title" with empty values and still expect an empty error. It is probably worth checking that nothing downstream reads these two keys as filters.